Changing a filter or the search text on the search screen before the guide's place table has finished loading stalls the app, because the filtered list is worked out from the guide on the main thread. With a big guide the screen freezes until the refresh is done. The refresh should run off the main thread in that case, and only the newest one asked for should reach the list. Older results that finish late must not overwrite newer ones.

Right now `doSearch(const Filters&)` calls `refreshPlaces` on the main thread with `restDb_`, the filters, the province and show-closed settings, `activeSearch_` and `searchResults_`. It then hands the resulting ids straight to every `LugaresTableViewController` child. Once the place table is loaded that is probably cheap. Before it is loaded, the filter statement reads the guide itself, and that is the slow part.

I'll split the work in two. When `restDb_->hasPlaceTable()` is true I keep the synchronous path, so nothing changes once the table is in. Otherwise I capture everything by value, including the search string, and run `refreshPlaces` on `Globals::operationQueue()`. The result goes back through `platform::mainQueue().async`. The part that feeds the list moves into a new `showRefresh(PlacesRefresh, const std::string& search)`. It takes the search the refresh was computed for rather than reading `activeSearch_`, because by the time the result arrives the field may hold newer text.

Workers can finish out of order, so each call bumps a `refreshRequest_` counter. A result is shown only if its number is still the newest. The synchronous path bumps the counter too, so a late background result can't overwrite a fresher synchronous one. The controller can be gone when the result comes back, so the worker holds a weak pointer. The main-queue task locks it and downcasts it, and does nothing if the controller has died. The header needs the new member, the method and an include for `PlacesRefresh`. A test should fire two refreshes before the table loads, let both finish, and check that the list holds the entries of the second.